When the work handed to the parallel loop helpers (ForEachShare, ForEachIndex, ForEachInOrder) throws, on a worker thread or on the calling thread, the whole program ends instead of the caller getting the error. A std::bad_alloc on a large target should be recoverable like any other failure. I want an exception from any thread to reach the caller as the original exception, with the same message, and only after every thread has finished. Other threads should stop taking new work once one has failed.

Today ForEachShare starts a std::thread per extra share and runs share 0 inline, and ForEachIndex runs the same work lambda on every thread. An exception escaping a std::thread's function calls std::terminate. An exception thrown inline on the calling thread leaves the loop while the pool threads are still joinable, so the std::thread destructors terminate as well. I plan a small per-call holder that runs each thread's body inside a try/catch. Under a mutex it keeps only the first std::exception_ptr, and it sets an atomic flag. After every join the caller rethrows the stored exception. I could switch to std::async and futures, since the header already includes <future>, but that would mean per-thread futures and deciding which failure to report. One shared slot keeps the plain threads and reports a single failure. In ForEachIndex each thread checks the flag before taking the next index, so the others stop taking work. ForEachShare cannot stop a share partway because fn owns its own loop, so there the other shares simply run to the end. ForEachInOrder needs the same treatment, both for a failing producer and for a failing consumer, and it must still shut down and join cleanly. I still need to check how it does that.

The test should cover 1, 2 and 4 threads, so the single-thread path is included. It should make index 0 fail (on the calling thread), index 3, and index 150 (in a later share on another thread). For each helper and for both ForEachInOrder callbacks, it checks that a std::runtime_error arrives with exactly that item's message.